When graphs are printed, the first indicator caption on the second and later pages shares a line with the stock name at the top right. With a long stock name, the two texts run into each other and neither can be read. The caption should make room for the name and keep a clear gap from it. A short name should leave the caption where it is now, and a caption should never be pushed past the graph's left edge.

Right now, PrintStockName places the name so that it ends at the graph's right edge, at LeftMargin + GraphWidth minus the name's width. Every caption is drawn at a fixed x of 5500, at ZeroY + 500. When the loop opens a new page through PrintPageHeader with the stock name, it sets j to -1, and the next caption lands on the same line as that name. Nothing compares their positions, so any name whose left edge falls before the caption's right end overlaps it. I want only that one caption to move: the first on a later page, which I can recognise by j == -1. Its x becomes the smaller of 5500 and the name's left edge minus a 200-twip gap minus the caption's width, but never less than LeftMargin. Moving the name instead would break its right alignment with the graph, and moving every caption would shift pages where nothing collides.

The test uses the fixture's 100 twips per character, so the name ends at 10250. I tick items up to Wm%R so that a fifth graph opens page 2. I then check the first caption after the page break in four cases. A short name keeps the caption at 5500,1300. A 45-character name moves OBV to 5250. Starting the ticks one item later shows the rule follows whichever caption comes first, here ADX at 5250. A 90-character name clamps the caption to 1250. In that last case the overlap can't be avoided, and I accept it.